Starting a second copy of the program on the same program folder (MORVADIN_HOME) is currently allowed. Its start-up deletes and re-creates the working tables that the first copy is editing. The first copy can then commit the second one's tables into its own data file. Only one program should run per folder. A second attempt should tell the user the folder is in use and leave the folder untouched. Once the first program ends, starting again should work normally.

Today ArrancarPrograma enters the program folder through EntrarCarpetaPrograma and goes straight into CrearFormularios. That step is where the working tables get wiped and rebuilt, and nothing checks whether another program already owns the folder. I want a guard between entering the folder and creating the forms. QLockFile fits here. It records the owning process, and a lock left by a program that crashed or ended can be taken over. I set the stale lock time to 0 so a lock is never taken over for its age alone, only when its owner process is gone. I try the lock with timeout 0 so a second program fails immediately instead of waiting. If the lock is held, I show an error through MostrarExcepcion that names core::CarpetaActual() and return before any form or table is touched.

The QLockFile has to outlive the whole run of the program, so I hold it in a unique_ptr declared before the try block. It unlocks and removes its file when ArrancarPrograma returns. A test should hold the lock in-process first. It should then check that the second start shows exactly one message box containing the folder path, never installs parts, leaves MainForm null, and leaves the folder contents unchanged. After the first lock is released, a normal start should succeed and leave no lock file behind.